The project has two near-identical helpers that set a bool for the life of a scope: one in the foundation layer, one tucked inside a DMX header. Device code should use a single shared helper, so there is one guard to maintain.

Here, PresetRetrieveAllFromDevice and PresetDownloadAllToDevice return early if FTransferringAll is set, then hold a TReentryGuard on it for the whole transfer, since the loops pause and can be asked for again. TFlagGuard in the DMX header does the same job: it sets the flag to true and puts back the old value on scope exit, also on an exception. I keep TFlagGuard, move it into a foundation header and include that here instead of the reentry guard's header. Every use checks the flag is false before guarding, so the flag is false afterwards either way, and the early return stays.

The same swap is needed in TDevice::Restart, TOSCDevice::DoSendUpdate and SendMethods. The DMX header then includes the shared one. The old reentry header is probably left unused and needs a look before it goes. A test should check that the flag is false again after a normal return and after a throw, and that a nested call returns early.